When a schema is set up with a schema name but no owner, loading a table's columns can pick up a same-named table from another schema. In SQLite, for example, a temp table shadows one in main. The columns should come from the named schema's own table.

Right now LoadTableColumns opens the Columns schema rowset filtered by FOwnerName and ATableName only. When FOwnerName is empty, the lookup is not restricted to any schema. The driver then returns whichever table of that name it finds first. In SQLite a temp table comes ahead of main in the search order, so TADOSchema("main") can end up with the temp table's columns. The index count may still come from the right table, so the mismatch goes unnoticed. The fix is to pass the owner when one is set and fall back to ASchemaName otherwise, so the rowset stays inside the intended schema. An explicit owner still wins, as before. If both are empty, the lookup stays unrestricted.

The test should create a temp cust_loyalty table with a single "other" column. It should then check that main's CUST_LOYALTY still has its 6 columns and 3 indexes, and that a "temp" schema finds the table with only "other" and no indexes. The unnamed schema lists both tables, so its count is one more than main's. Probably the index and table listings already filter by schema name, but that is worth a look.